Seeking into an AAC track that carries SBR or parametric stereo gives wrong audio. Priming the decoder with the single preceding unit restores the core's overlap but not the SBR and stereo state, which is built up across units and partly coded as differences over time. Random access should produce the same output as reading from the start, and callers need a way to tell when the decoder has fully caught up.

Today the public decoder header has only mp4AudioDecReset. Its effect on SBR state is something I still need to check, and it gives a caller no way to say where in the stream the next unit sits. The SBR noise and sine indices depend on that position, so after a seek they are wrong. Values coded as time differences have no base until some unit codes them without reference to earlier ones, and nothing reports when that has happened. The adapter can only feed one preceding unit and hope. So I am declaring mp4AudioDecRandomAccess(dec, unit), with unit counted from 0. It resets the AAC core, forwards to the SBR wrapper, and rejects a negative unit with an invalid-argument error. The SBR header and band tables stay as they are.

Beside it goes mp4AudioDecInStep. It returns 1 once every time-differential value has been restored, 1 for a stream without SBR, and 0 for an invalid handle. The adapter probably uses it to go back further, doubling the reach up to a limit, and then decodes a few more units so the filter histories settle. The comment has to say plainly that filter histories lag behind InStep; otherwise callers will treat InStep as "bit-exact now." Tests should check that InStep stays 0 after random access until a unit codes each value without reference to earlier units, that a negative unit is rejected, and that output after enough priming matches a decode from the start.